Notification names are passed as raw string literals at every place that posts or observes them. One of them, "UpdateBuetoothStatus", is misspelled, and a typo like this fails silently: if a poster and an observer disagree on the spelling, the observer never fires and nothing reports an error. The same literals are repeated in the main view controller, the chords controller and the app controller. Names shared across screens should be defined once, so a mismatch cannot slip through. The visible "PLAYBCK CONTROLS" title typo should also be corrected to "PLAYBACK CONTROLS".

Right now MainViewController registers observers with bare strings: "playNoteNotification", "updateBeatNotification", "HamburgerTapped", "ChordSelected", "UpdateChordValues", "closeMetronome", "closeTuner", "closedInstrumentPopover", "selectedNewInstrument", and "UpdateBuetoothStatus" in the constructor. AppController observes "UpdateBuetoothStatus" and "HamburgerTapped" the same way. ChordsViewController posts "CompletedUpdatedChordValues", "UpdateChordValues" and "ChordSelected". Any pairing only works while two hand-typed strings stay character-for-character identical. The misspelled Bluetooth name shows how easily a typo gets copied along.

I'll put the names in one header, platform/notification_names.h, as named constants: kUpdateBluetoothStatus, kHamburgerTapped, kChordSelected and so on. Every call site then includes that header. A misspelled identifier fails to compile, while a misspelled string still compiles and the observer just never fires. I'm not introducing a typed enum or a wrapper around the notification center. The center already takes a name, and keeping addObserver and post as they are keeps the change mechanical. AppController also compares bluetoothStatus() against the literal "Connected to Fretlight!". That text is the same kind of shared string, so it gets a constant of its own, bluetooth_status::kConnected, next to the names.

The risky edge case is the Bluetooth name itself. If the constant uses the corrected spelling, every poster of the old "UpdateBuetoothStatus" has to move to the constant in the same change. Otherwise AppController's queued updateDisplayTick stops being triggered. I still need to grep the whole tree for leftover literals of each name, including posts from the Fretlight side, which AppController now includes fretlight_host.h for. The values of the other constants must match the old strings exactly, so that code I don't touch keeps working. The base constructor's no-op Bluetooth observer stays as it is apart from the name.

Separately, the metronome's controlsTitle_ default drops its typo and becomes "PLAYBACK CONTROLS". The metronome screen test's expectation changes to match. A test worth adding posts each shared constant through the notification center and checks that the matching observer in MainViewController and AppController fires, with particular attention to the Bluetooth status update.